When the other simulator answers the open request, the link signals this with a plain user error whose code is 2024 and whose text is empty. The thread then decides whether to switch the simulator choice by looking at that code. So any unrelated user error that happens to carry 2024 would wrongly switch the choice and restart the run. Only the simulator's own answer should switch the choice. Other errors with that code should be shown like any other user error.

Today lf_onOpen filters the application name and compares it inline against "KittyHawk" and "SunRise". An unknown name throws UserErrorException(77, …). When the answer disagrees with simIs2020, it throws UserErrorException(2024, ""). The dispatch test checks the error text "2024: " to confirm this. The problem is that the wrong-simulator case is identified only by a number that any handler could also raise. I'm giving it its own type, a WrongSimulatorError derived from UserErrorException, so the thread handler can catch it by type instead of by code. Keeping the base class means that anything catching UserErrorException generally still works. The thread's exception handler is in the other file and needs a look so it matches on the type.

While I'm here, I'll name the magic numbers. That covers the codes 77, 95 and 2024, the two simulator names, and the ignored dispatch IDs 16 and 27 (recvClientData, recvEventEx1). I'll also move the name decision into a small helper.

In this file's tests, the open-reply test should expect WrongSimulatorError to be thrown instead of comparing text. The ignored-replies loop should use the named constants. A thread test should show that a handler throwing UserErrorException with kWrongSimulatorCode displays "2024: late" and leaves SIM_CHOICE and the restart reason untouched.